When the scanner reads a robot code it drops the "/", so "kx/zt…" arrives as "kxzt…". To undo that, any scanned code beginning with "kx" currently loses those letters. As a result a code such as "KXYZ" becomes "kx/yz" instead of "kx/kxyz". The leading "kx" should count as the prefix only when what follows is a complete robot name, either a generated hardware name or a fallback name. Any other code should keep its letters and simply get the prefix added.

Today robot_name_from_code trims and lower-cases the code and returns it unchanged if it already starts with the full prefix. If it starts with the prefix minus its "/", it removes those letters and adds the full prefix. That test is too loose: any code whose own text happens to start with "kx" loses two characters. I want the decision to depend on whether the remainder is a whole name. The alternative of guessing from length or a partial match would still misfire. So I'm adding has_robot_name_shape next to the name generators, which own the shapes. It accepts "zt", then ten lower-case hex digits, then "-" and any suffix, including an empty one, which is what a host without a version yields. It also accepts "robot-fallback-" followed by exactly twelve lower-case hex digits. I'm pulling those counts and the fallback start into named constants and using them in hardware_robot_name and fallback_robot_name too, so the check and the generators can't drift apart. The function works on the already lower-cased text.

The tests should cover both sides. Prefixed, upper-case and bare codes that are true names should be recovered, including the empty-suffix case and the fallback shape. Near misses should keep their "kx": nine digits, a missing dash, a non-hex digit, and fallback digit counts one short or one long. Also covered are "kx" alone, "KXYZ", and whitespace trimming. The header comment for robot_name_from_code needs updating to describe the narrower rule.